When no key store is available, passwords the user types are not kept, but the user is not told at a useful moment. The notice comes only when settings are saved, and it is marked as given the moment it is issued. So if the window closes before the user reads it, the user is never told again. The user should be told while the window is open: as soon as a password is typed, or at start when the saved settings still want a password that nothing keeps. The notice should be shown once, and only count as given once it has been answered.

Today the notice lives in OptionSettings. save() records that a secret was not kept, and takeNoKeyStoreNotice() returns true at most once. It writes the told preference in the same step it answers, before anyone has shown or read anything. The existing test pins exactly that. A save with an unavailable store yields the notice once, and a later OptionSettings saves again and gets nothing. Nothing ties the mark to the user having seen an alert. Saving also tends to happen when the window is going away, so the notice comes too late to be useful.

The cause is that the check and the mark sit in the settings layer, which knows nothing about the window. I want the decision to move to the delegate. When a password is about to be used, it asks the key store once a run whether it can keep it. If the store cannot, the Security panel says so and an alert sheet goes up. The told preference is written only when the sheet is answered. A sheet that the closing window dismisses leaves no mark, so the next start tells again. I would rather do this than keep takeNoKeyStoreNotice and just call it earlier, because any "take" that marks on read has the same flaw. Splitting it into "has it been given" and "mark it given" lets the delegate mark at the right time.

Asking the store can be slow, so the question goes through a deferred call on the event loop, using a zero-delay single-shot timer bound to a context object, rather than a blocking check inside the text-change handler. I need a flag so the store is asked only once a run, and another so the panel and alert are not shown twice. Typing into the second password field after the first alert must ask nothing.

For the start case, load() should note that a secret was not kept when the settings want one, readSecret gives nothing, and the store reports it is unavailable. That way a run whose saved settings expect a password still prompts without any typing. I need to confirm the delegate looks at that state after launch.

Edge cases: the told mark must stay unset while the sheet is up, since the user may still close the window. The typed text must never reach the config folder. Once told and answered, the mark must survive the window closing.

The test replaces the save-level one. It opens a StoreDelegate with an unavailable MemoryStore and types into the open password field. It then checks:
- the alert title is NoKeyStoreTitle, and the preference is unset while the sheet is up but true after it is answered;
- typing into the permission field brings no second sheet within a short wait;
- the mark survives windowWillClose, and "typed" is not in the config folder.

Then, from cleared settings, it loops twice. The first pass types passwords and closes the window while the sheet is up. The second pass starts with no typing, relying on the settings the first pass left wanting a password. Both must show a sheet, and both must leave the preference unset.